The "Menüyü Dışa Aktar…" button on the bulk product window is the one control added on top of the inherited window definition. Yet its member, object name and click handler are all named "disaaktar", as if it were one of the old controls. That blurs which parts are inherited and which are new, and it reads oddly next to English-named code. Give the button an English name that says what it does, keeping its behaviour, placement, tab position and tooltip exactly as they are.

Right now the window creates the export button as `disaaktar`, sets its object name to "disaaktar", and connects its clicked signal to `disaaktar_Click`. The save path passes it to `SaveInProgress` next to `kaydet` and `Command1` so it is disabled while a save runs. The click handler returns early when the button is disabled. The tests look the button up in two ways: the controls table in this test file finds it by object name, and other tests use the member directly. I'm renaming all of it to `exportMenu`, meaning the member, the object name string and the slot, which becomes `exportMenu_Click`. The Turkish names stay on the inherited controls, where they still describe the definition the window follows.

The object name needs to change along with the member. The controls table finds widgets by name, so a mismatch would break the lookup quietly. I'll keep the geometry {9240, 675, 3225, 270}, the font size 9, the tab index 24, the stylesheet and the tooltip exactly as they are. The comment at the top of the click handler's file names the control, so it needs the new name too.

In this test file, the table entry, the tab-order test and the no-overlap test all switch to the new name. Elsewhere, the export tests and the save test that checks the button goes disabled and then enabled again need the same rename. Probably nothing else refers to the old name, but I'll search the project for "disaaktar" to be sure. The existing tests already pin down what matters: the button is found under the new object name, it comes after `Command1` and before `altmenu` in the tab order, and no visible control overlaps it.